On receivers that speak the new protocol, the network link's server host name gets cut down to the modem record's 32-byte text. The receiver's own server field takes a longer name. So a caster host of 45 characters is reported, shown and written back truncated, and the receiver ends up pointed at the wrong host. The device manager should keep the whole reported name, send a whole name when the server is set, and set the by-name flag. When a report gives the server only as a numeric address, no stale name should remain.

Right now setGprsIp always calls Set_Gprs_Ip with the IP_ADRES record. On new-protocol boards it caches only the address and port. setGprsParams does the same and marks the address as text when info.address.textLength is greater than zero. IP_ADRES.text is 32 bytes, so anything longer is lost before it reaches the receiver. Nothing in the cache can hold the fuller name. The new protocol's server item (OV_IP_ADDRESS_STRUCT) has a larger host field, so the limit comes from our record, not from the receiver.

My plan is to give setGprsIp and setGprsParams an optional host name parameter. On new-protocol boards both will go through one helper, setNetLinkServer. It builds the server item from the dotted address, the port and the host. The host is the whole name if one is given, cut to the item's field size. Otherwise it is the record's text, bounded by the stated textLength and by the text field. It sets useHost when a host is present, sends Send_NetLink_Address, and returns what it sent. The cache then keeps that string as netLinkHost, and the text flag follows whether a host was sent. Old-protocol boards keep Set_Gprs_Ip unchanged.

I considered widening IP_ADRES. I'm not doing that, because the record's layout probably matches the old command's wire form. Instead the cache carries the full name separately. The report-parsing side also needs a look: reports of item 4355 should fill netLinkHost from the by-name host, and clear it when the server comes by numbers.

The test should pin down four things:
- A reported 45-byte name reaches netLinkHost whole, while the record still holds the first 32 bytes with the text flag set.
- setGprsIp with the full name writes the server item with that whole name and the by-name flag.
- After that write, netLinkHost is the written name.
- A later numeric report empties netLinkHost and drops the text flag.